Transfer events only report the bytes received and sent in the current session, so after a restart the totals begin again at zero and no share ratio can be computed. Events should also report the torrent's lifetime totals, which carry over across restarts.

Right now describe_transfer fills "received" and "sent" from total_payload_download and total_payload_upload. Those are per-session counters, so they reset whenever the engine restarts or resumes a torrent. A share ratio needs the lifetime figures. libtorrent already keeps these as all_time_download and all_time_upload and saves them in the resume data. I'll add them as two new keys, "received_ever" and "sent_ever", rather than change what "received" and "sent" mean. The resume test depends on "received" meaning the current session's fetch, since it checks that verified pieces are not downloaded again.

The seeding test checks the exact key order, so it has to list the two new keys between "sent" and "peers". The swarm test that kills the engine half-way should check that "received_ever" reaches at least the saved total plus this session's "received". libtorrent updates that counter about once a second, so the test should poll with a timeout instead of asserting on the first completed event.